The operator can drive the stopwatch console only with the mouse, and the preferences dialog has nothing about keys. At a venue the operator needs to fire actions from the keyboard. They also need to choose which keys do what, because some keyboards or habits conflict with fixed choices. The preferences dialog should list every operator action with its current keys. It should let the operator pick an action and press a new key for it, clear an action's keys, and go back to the defaults. A key already taken by another action must be refused with a clear message. The choice should be saved with the other console preferences.

Right now PreferencesWindow covers the alerts, their voltage and clock-offset limits, and the alert sound. showPreferences fills the controls from a ConsolePreferences, and chosen() reads them back. ConsolePreferences now carries a KeyBindings member, defaulting to KeyBindings::defaults(), and the main window is gaining a triggerKeyAction path. So the dialog is the missing piece: it has to show and edit those bindings and hand them back through chosen().

I keep a working copy, keys_, in the dialog rather than writing into the table and parsing it back. showPreferences copies preferences.keys into keys_ and calls showKeys. chosen() sets chosen.keys = keys_. The keysTable has two columns, "Czynność" and "Klawisze", and one row per entry in keyActions(). showKeys rebuilds every row after any edit. The first cell holds the action's name, with its id in Qt::UserRole. The second joins keyText of each bound key with ", ". Rebuilding the whole table is cheap at this size and keeps the display from drifting away from keys_. selectedAction maps the current row back to an id through keyActions() and returns an empty string when no row is selected. That way assign and clear quietly do nothing without a selection.

Capturing a key is the delicate part. A QKeySequenceEdit would be the obvious widget, but it takes focus and it lets Escape and shortcuts behave in their own ways. Once the operator clicks "Przypisz klawisz", I want the next key pressed anywhere in this dialog to be the key being assigned. So assignButtonClicked records the action in assigning_, updates keyPrompt, and installs an application-wide event filter. The filter passes everything through unless an assignment is pending and the target widget's window() is this dialog. It accepts ShortcutOverride so that no dialog shortcut or default button can claim the key, and it handles the KeyPress itself. Auto-repeats are swallowed. A combination that isAssignableKey rejects, such as a bare modifier, is swallowed too, so Ctrl held alone waits for its key. Plain Escape cancels. Anything else goes to takeKey.

takeKey stops assigning first, so the filter is gone before a message box could pop up and catch keys. It then asks keys_.assign, which returns the holder of a clashing key. If there is a holder, showError shows keyClashText and keys_ is left as assign left it. I trust assign not to change anything on a clash; that needs a look. stopAssigning does nothing when nothing is pending. Otherwise it clears assigning_, removes the filter and restores the prompt text. The destructor calls it too, so a dialog closed mid-assignment never leaves a filter on qApp pointing at a dead object.

The header needs eventFilter, the slots, keys_ and assigning_, and the .ui file needs keysTable, keyPrompt, and the assign, clear and defaults buttons. I also need the QApplication, QHeaderView, QKeyEvent and QTableWidget includes. Clearing calls keys_.clear(action). "Defaults" replaces the copy with KeyBindings::defaults(). Neither takes effect until the dialog is accepted.

Tests should check the following. chosen() round-trips the bindings given to showPreferences. Assigning a key already held by another action leaves both bindings unchanged and reports the holder. Escape with no modifier cancels, and the filter is removed afterwards. A bare modifier press does not end assignment. Clear empties just the selected row, and defaults restores KeyBindings::defaults().